The desktop host spends most of its time drawing the handset picture. At 20 ticks a second it redraws the whole window through the renderer. On a headless X display that means software GL repaints everything every frame. On top of that, every idle tick makes a system call to look for a second copy's request to be shown. The host should send only the pixels that change and check for show requests less often. It should keep taps and pointer tilt landing on the right screen pixels. If the window cannot be drawn, it should close cleanly with a message instead of going on silently.

Today the run loop calls view_.Present(*state.screen), which returns nothing. Mouse clicks and motion take event.button.x/y and event.motion.x/y as screen coordinates as they are. That only works because the renderer's logical size maps window points to screen points. Idle() calls handset::ServeSessionRequests() on every pass and raises the view when it returns more than zero. Both of these cost something each tick.

The screen view is moving off SDL_Renderer and the streaming texture. It will write the changed rectangle straight into the window surface, with its own fit and column mapping. That removes the logical-size mapping, so this loop has to ask the view to convert coordinates. I call view_.ToScreen for both button and motion events and keep the existing bounds check against state.screenSize. The view says a point outside the picture maps outside the screen, so letterbox clicks are still dropped. Present now returns false with an error when there is no surface. I print "vireta: cannot draw the window: " plus the error, close the view and set viewFailed_, then return before updating lastShown_. I still need to check how the rest of the loop treats viewFailed_.

For session requests I could move the check to another thread or a wait handle. A plain rate limit is simpler and enough. I add kRequestsEvery = 100 real ms and a lastServed_ field. Idle serves requests only when SDL_GetTicks64() minus lastServed_ is at least that much. Because lastServed_ starts at 0, the first check happens once the real clock reaches 100 ms, not necessarily on the very first idle. A second copy waits at most about that long, which is fine for raising a window.

Tests should cover a few things. A tap at a window point inside the scaled picture reaches the expected screen pixel. A tap in the margin produces no Tap input. Motion goes through the same mapping. A failed Present closes the view and stops later drawing. Show requests are served at most once per 100 ms of real time and still raise the window.